In each turbulence pass, the k and epsilon equations both build their production term from the strain rate of the same velocities. That strain is the expensive part: each cell gathers from six neighbours and six faces and does six divisions. Today the epsilon equation works it all out again right after the k equation has done so. The epsilon equation should reuse the strain from the k equation of the same pass. Results must stay bit-for-bit the same, including with the epsilon call's own eddy viscosity. Outside that k-then-epsilon window, and whenever the velocities may have changed, nothing should change.

Right now `AddTurbulenceSources`, for production variants 0 and 1, calls `Production(p, variant)` for every non-wall cell. That function gets face differences across the east/west, north/south and top/bottom neighbours. It builds the velocity gradients and forms either `2*qn + qs` or the reduced form with the square root. It then multiplies by `Ceddyvisc[p]` and divides by `Cvol[p]`. The same function runs for `Equation == 5` and for `Equation == 6`. In the pass driver, `SolveK` is followed directly by `SolveEpsilon`, and nothing between them changes the velocities. So the second round of gathers and divisions repeats work whose result is already known.

What can be reused is the strain, not the finished production. The eddy viscosity may differ between the two calls, and the epsilon source has to use its own call's viscosity. I will split the function in two. `Strain` returns only the velocity-dependent part. A small `Production(strain, p)` applies viscosity over volume. Caching the whole production would be simpler, but it would quietly freeze the k call's viscosity into the epsilon source.

The cache must not outlive the window in which the velocities are fixed. I do not want any later call reading a stale strain. Sharing is therefore off by default and is switched on and off from outside parallel regions. In `SolvePressureCorrectionAndTurbulence` I wrap the k and epsilon solves in a scope guard, so it turns off however those solves end. Switching it on clears the "kept" flag and makes sure the buffer holds `NoCells + 1` entries. The k call fills the buffer and sets the flag. The epsilon call uses the buffer only when sharing is on, the flag is set, and `last` fits inside the buffer. In every other case it forms the strain fresh, as it does today. The declaration in the header needs a comment saying it applies only to a k and an epsilon equation on the same velocities and cells.

The k call runs in chunks, one per thread, so each chunk writes its own cells and sets the flag. I make the flag a `std::atomic<bool>` with relaxed order. All chunks write the same value, and the epsilon call probably follows a join that already orders the strain writes. I should still confirm that the parallel region really ends between the two solves. Wall cells skip the strain entirely and get a zero source. The epsilon side does the same, so leaving their entries unwritten is harmless. Inside the window, an epsilon call that comes before any k call sees the flag cleared and forms the strain itself.

Beyond the driver and the header, the per-cell arithmetic must stay exactly as it is, so the results match to the bit. The strain expression is untouched, and production is still the strain times viscosity divided by volume, in that order.

The test should fill uneven velocities and viscosities, so that using the wrong cell or the wrong viscosity would show. For each variant it should check these cases. An epsilon call with sharing on but no k call yet gives the freshly formed result. A k call split into two chunks, followed by epsilon calls under two different viscosities, gives exactly the fresh results for each viscosity. After the velocities are changed, an epsilon call still inside the window gives the kept result. After sharing is switched off, the changed velocities are read again.